When I press "Tải về" on the video preview, the button switches to "Đang lưu..." and is disabled while the save dialog is still open. If I then cancel the dialog, it looks as if a save ran. The saving state should appear only once a path is chosen. A second press while the dialog is open should not open a second dialog.

Right now downloadVideo() sets isSaving through setState before it calls SaveCopy::fromFile. So the busy label and the disabled button appear while the user is still choosing a path. If the dialog is cancelled, the UI still flickers through a save that never happened. The fix is to keep two flags with different jobs. A plain saveRunning_ member guards against re-entry for the whole run, dialog included, and the early return checks it. isSaving becomes a visible flag that only turns on when writing actually starts. For that I give SaveCopy::fromFile a callback that it runs once a path is chosen, and that other function needs a look to make sure it calls the callback. The callback captures the QPointer, not this, because the screen can go away while the dialog is open.

Some edge cases need care. saveRunning_ must go back to false after the await, but only when self is still alive. A cancel must leave isSaving false and show no snack message. The test should hold the dialog open and check that isSaving is false and the label still reads "Tải về". It should press again and expect no new dialog, then cancel and check that the button is enabled and no snack appears. Finally it should choose a path and check that "Đang lưu..." appears only after the dialog is released.